When the headless program starts with both its output and error streams redirected, for example to a log file, it gets no console at all. Then Ctrl+C, Ctrl+Break and closing a console window cannot end it, which is awkward when it runs from a shortcut or a script. It should take the parent's console, or open one of its own, in this case too. Output that was redirected must stay redirected, and streams that were not redirected should still show in the console.

Today UseConsole calls UseParentConsole and then stops early when both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are redirected. So a fully redirected headless run never calls AttachConsole or AllocConsole. Console control events such as Ctrl+C and Ctrl+Break reach a process only through a console, so that run cannot be interrupted that way. There is a second weakness. ConnectStreams checks Redirected only after the console is attached or allocated. Attaching may change what the standard handles report, so a stream that was not redirected might be taken for redirected and never reopened to CONOUT$. That is probably a real risk, so I record both redirection states before touching the console.

I merge the two paths into one helper, TakeConsole(allocate). It does nothing if GetConsoleWindow already returns a window. It notes which streams are redirected and tries AttachConsole(ATTACH_PARENT_PROCESS). Only when allocate is set does it fall back to AllocConsole. Then it reopens to CONOUT$ only the streams that were not redirected. UseParentConsole keeps its early return when both streams are redirected and passes false. UseConsole calls the helper with true and no redirection check. The header comment needs updating to say this. Tests should cover four cases: a fully redirected launch without a parent console gets a console, responds to Ctrl+C, and still writes its output to the file; a partly redirected launch shows only the stream that was not redirected; a run that already has a console is left untouched; and UseParentConsole still never allocates a console.